When the cash module's program cannot be started, CInitDovrant::Init still carries on as though the module were running. The failure is logged, but startup goes ahead. Init should stop, exactly as it does on a timeout, whenever the program fails to launch.

Right now Init treats the module run as good whenever wait.Run(run) returns 0. A launch failure no longer looks like a timeout, because CRequest3ModuleRun now ends the wait at once when the launcher fails and reports a nonzero code through GetResult. The other test shows this: code 1 on a failed start, 0 once the registration arrives. Since Run returns 0 in that case, Init goes on to the cash setup with no module present.

So I keep wait.Run for the timeout and ask the request for its result. I start code at 1 and call GetResult only when the wait finished, so one check on code covers both failures and the existing error log and return stay as they are. A test should pin down that a launcher failure leaves Init at that early return and that a successful registration lets it continue. Whether other callers of CRequest3ModuleRun need the same check still needs a look.